The hostile-path and changing-file tests carry their own small helper for writing a file's bytes to disk, duplicating what the shared temporary-directory test utility should offer. Each suite drifting with its own copy makes file setup inconsistent across tests. The tests should create their fixture files through the common temp-directory facility where a directory object is at hand, and keep no private write helper, with behaviour of every test unchanged.

Today the file defines a local `write(path, content)` that opens a binary `std::ofstream`, streams the content and returns the path. It is used in two places: creating the odd-named files under `tree` (the `\xff\xfe` name holding `Stealer`, the one with an embedded newline, and `-rf`), and the "b-stays" lambda in `ChangedBetweenListingAndScanIsReported`. The `test::TempDir dir` object already owns the root, so I want it to do the writing: `dir.write("tree/...", content)` with a path relative to its root. That presumes `TempDir` gains or already has such a method and that `tree` is the `tree` subdirectory of `dir`; both still need a look in the shared test header before I drop the helper. The `link` helper stays, since it has no counterpart there.

The "b-stays" lambda only gets an absolute `fs::path`, not a name relative to a `TempDir`, so routing it through the directory object would be awkward; a plain `std::ofstream(p) << "x"` is enough there. Losing binary mode is harmless for a single "x" on the platforms these tests target, which already rely on FIFOs and symlinks. Filenames with invalid UTF-8 bytes and a newline must survive being joined as "tree/" plus the name, so the relative-path join must not reinterpret them. The existing tests already pin the expected outcomes; they must simply still pass.